The study file has no way to say how a task's design should be checked. Each [task.LABEL] table, and [defaults], should accept a design table: conditions, contrasts, high-pass cutoff, VIF and correlation limits, and minimum events. Wrong values should be refused with the file, line and key, as other settings are.

Today TaskSettings holds the run settings, the line of each given setting, the split_scans details and the line of the task's table. It has nothing for a [task.LABEL.design] or [defaults.design] table, so the reader cannot keep such a table. I will add a DesignChoices member, reusing the struct from design_settings.h rather than duplicating its fields. Next to it I add designLines, keyed by key name, because design keys are plain strings and not Setting words, so the existing lines map cannot hold them. Whether defaults merge into a task key by key also depends on these per-key lines.

Contrasts are a special case. Whether a contrast names conditions the run actually models is only known once the run is read. So I store contrastsPlace, a ready "FILE:LINE: key: " prefix for that later refusal, and leave it empty when no contrasts are given. Tests should pin that prefix, the merge of defaults with the task's own keys, and the refusals for each out-of-range or wrongly typed key.